Filling runs of pixels with a single colour, for row fills and refilling the background white, takes a large part of the time spent painting a screen. The fast path exists only when the build targets SSE2. Other builds fall back to one pixel at a time. Fills should be fast on every platform, use wider stores where the processor has them, and no longer depend on intrinsics guarded by a preprocessor check.

Today FillPixels sets quint32 pixels in [from, to). Under __SSE2__ it writes four pixels at a time with _mm_storeu_si128 and finishes the tail with a scalar loop. Without SSE2, for example on ARM or any build without that macro, only the scalar loop runs, and the compiler leaves it unvectorised. SSE2 stores also cap the width at 128 bits even on processors with wider registers. The C library already has a tuned fill for 32-bit elements: wmemset, provided a wide character is 32 bits. I'd rather call that than add AVX or NEON branches, and it also lets me drop the emmintrin.h include and its guard in favour of cwchar.

The static_assert on sizeof(wchar_t) == sizeof(quint32) is what makes this valid. On a platform with 16-bit wchar_t, probably Windows, the build will now fail, and someone has to check whether that is a target. I'll guard against to <= from so an empty or inverted range never reaches wmemset with a negative count cast to size_t. A test should fill ranges of zero, one, three, four and odd longer lengths at unaligned starts. It should check every pixel in range gets the value, including ones with the high bit set, and that neighbouring pixels stay untouched.